When no update server is configured, the Update menu item still looks usable and an update pass can be started with nowhere to go. Users get no hint of why updating does nothing. In the same automatic round, PrijsCorrectum should also check in the background whether the open project's published CBS series have new or revised figures. It should report this in the update alert and leave the document unchanged.

Today TUpdateHosting starts an update pass whenever actUpd fires and the edits commit, or the auto-update timer runs with updates enabled, and StartUpdateRun only bails out when closing_. The timer callback enables actUpd whenever the window is not in preview mode, so an empty baseUrl_ is never reflected in the UI. I'll add ServerConfigured() (baseUrl_ non-empty). StartUpdateRun refuses without a server. The timer keeps actUpd disabled without a server. In the constructor the menu text and status tip say no update server is set, and the item is disabled, so users see why.

For the series check I don't want to block the GUI thread on network fetches. CheckSeries copies the IndexTable into a shared_ptr and returns early unless some published slot has a service source. It then runs the fetch on a std::thread member. checking_ prevents overlap. stopCheck_ is set in StopUpdate and fed to the fetcher's stop hook so closing cancels quickly. The destructor joins the thread. These flags are atomics because the worker reads them. It runs from the timer only when automatic checks are enabled, regardless of server. SeriesChecked reports the count of changed components. Its call back onto the GUI thread probably still needs a careful look. Tests should pin that without a server the action is disabled and no run starts, that a table without service sources causes no fetch, and that stopping during a check joins cleanly.